When one of the two child panels of a splitter panel is hidden or shown, it vanishes or appears in one jump. We want an opt-in, per-splitter setting that makes the child shrink to nothing, or grow back from nothing, in a configurable number of steps with an optional delay between them. Afterwards the child should keep the size it had, so showing it again restores the same layout. Callers also need a notification just before a child starts hiding and just after it has finished showing, so they can save or restore state around the animation.

Today a child of TCustomSBSplitterPanel hides and shows through the plain widget setVisible. AlignControls then lays the two children out. It reads the first child's width or height, depending on whether the first child is aligned left/right. If there is room for both minimums, it clamps that size between m_minSize and room - m_minSize. So the child cannot pass through intermediate sizes below the minimum: any small step would be pushed back up to m_minSize. That is why I add an m_stepping flag on the parent and skip the minimum clamp while it is set. The outer clamp to 0..room still applies.

I will override setVisible on the panel class itself, because the children are splitter panels too. The override only acts when the parent is a splitter panel and the visibility really changes; otherwise it passes straight through. For hiding, it fires OnSmoothVisible(false) first. Then, if the parent has smoothing on and is itself visible, it steps the size down to zero, really hides the widget, and resizes back to the saved size. For showing, it shows the widget, steps from zero up to the saved size, and restores that size. After both cases the parent's AlignControls runs, and OnSmoothVisible(true) fires only after showing.

The stepping helper only interpolates along the splitter's axis (IsVerticalSplitter). At each step it realigns and repaints the parent synchronously and sleeps m_smoothStepDelay milliseconds if that is non-zero. A synchronous loop with repaint is simpler than a timer and keeps hide() and show() blocking. That way callers and tests see the final state at once. The step count setter is kept at least 1, so the loop never divides by zero. Skipping the animation when the parent is not visible avoids pointless work during setup.

The header needs the new properties, the callback, the setVisible override and the private fields. A test should split a visible panel, set the first child to 80 wide, and hide it. It should then check that the event fired once with width 80, that the child is hidden but still 80 wide, and that the second child fills 200x100. After showing it again, it should check the second event and that the child's geometry is back to its original position at width 80.